When a network connection cannot be made or fails, the control pops up "TCP/IP Problem!" and blocks until someone presses OK. Whatever triggered the failure, such as IP, a read, or the goodbye, stays stuck inside that wait. So a read that should give up within its bound instead hangs for as long as the box is open. Under the offscreen or minimal platform nobody can press OK at all, and the reason for the failure is lost. The box should stay modal but never hold up the caller. Without a display, the message and the system's reason should also go to stderr.

Today the errorOccurred handler builds a QMessageBox on the heap, guarded by a QPointer, and calls exec(). exec() runs a nested event loop and returns only when OK is pressed. The signal fires from deep inside the link's work, for example during a read's wait or a connect. That whole call chain is therefore parked under exec(), and the read's bound no longer holds. With no display the process waits forever, or until a test helper closes the box. The reason string that errorOccurred carries is dropped.

I'll move the handling into a private member, showProblem(const QString &reason), and connect the signal straight to it. The box stays parented to the control, so it goes away with the control. I set Qt::ApplicationModal so it still behaves as modal, and call show() instead of exec(). Ownership then becomes a question. The box now outlives the call, so I connect QDialog::finished to deleteLater and let it clean itself up; the QPointer and the explicit delete go. One box per failure follows naturally, and several failures give several boxes, which matches "one per failure" in the header. I check QGuiApplication::platformName() for "offscreen" or "minimal". In those cases I write "TCP/IP Problem! (reason)" to stderr with fprintf and flush it, so headless runs keep the diagnosis. This needs QGuiApplication and cstdio, and the QPointer include is no longer needed. The header comment should describe this behaviour.

Tests should pin down that the handler returns without spinning events. A queued call made before it must not have run yet, which is a sturdier check than a timing limit on a busy machine. They should also capture stderr while the failure happens and look for the text with its reason. Existing timing checks that assumed a blocking box may need loosening.